Path normalisation for Windows-style paths gets several root forms wrong, and its output does not always parse back to the same root. In a device UNC path such as \\?\UNC\server\share, the server and share are treated as ordinary names, so ".." can climb above them. A bare "C:" comes out in a form that changes meaning when joined again. A relative path whose first name looks like a drive reads back as a drive, and odd share forms come out garbled. The goal is that normalising a path and then normalising or joining the result always yields the same root.

Right now `prefixLength` decides how much of a Windows path belongs to the root. A drive letter gives two characters. Two leading separators make it skip a server name, exactly one separator, and a share name. `normalise` copies that span with forward slashes turned into backslashes, works out `rooted`, and only adds a separator when the prefix doesn't already end in one. The name loop then starts after the span. This has several consequences. For \\?\UNC\server\share the prefix stops at "UNC", so server and share become ordinary names that ".." can pop. For "\\server\\share", with two separators between the parts, the share lands among the names. For a path like "\\\name" the prefix swallows the third separator and the name, so the output is something like "\\\name\" and ".." can never remove that name. A drive-relative "C:" whose names all cancel comes out as "C:", which the comment says becomes "C:\" on a later join.

The underlying flaw is that the prefix is a raw slice of the input, not something rewritten into normal form. Nothing checks that the output parses back to the same root. I want a small `Root` value that `rootOf` computes once, holding four things. The first is the prefix in its normal spelling. The second is whether names hang from a root separator. The third is what to return when no names are left. The fourth is where the names begin. Then `normalise` just assembles the result: prefix, a separator if rooted, then the names. That removes the fragile "does the prefix already end in a separator" test.

I could keep patching `prefixLength`, adding a UNC special case and collapsing runs of separators. But the bare-result and drive-lookalike problems aren't about length at all, so one returned length can't carry them. I'll put share handling in `shareRoot`. It reads separator-delimited names with `skip`, rebuilding the prefix with single backslashes. It normally takes two names, but takes four when the server is "?" or "." and the second name is "UNC", compared case-insensitively through `sameLetters`. A plain \\?\C: keeps two names, which is what I want. Exactly two separators, or a third separator right after them, gives a "\\" prefix with names starting at index 2. With the separator added at assembly, "\\\name" then normalises to "\\\name", and ".." can climb over the name.

Now the bare results. A share root alone gives the prefix plus a trailing backslash. A rooted drive gives "C:\", and an unrooted drive gives "C:." so it stays drive-relative when joined. A plain separator root gives a single separator. A relative path keeps the empty string, as before. Separately, when a Windows path has no prefix and no root and its first surviving name passes `isDriveLetter` (for instance "./C:x"), I'll prepend ".\" so it doesn't turn into a drive.

The ".." rules stay as they are: pop unless the names are empty or the last one is "..", and keep a leading ".." only when not rooted. Posix paths still have no prefix and give "/" when nothing is left. One behaviour does change: the share prefix now comes from the rebuilt names, not a slash-converted copy, so unusual separator runs inside it disappear. Whatever joins paths probably depends on these forms, especially "C:." and the trailing backslash on share roots, so I still need to look at it.

Tests should pin idempotence, meaning normalise of the output equals the output, for all of these. The cases are \\?\UNC\server\share\..\x keeping server and share, \\.\unc in lower case, \\?\C:\a, "\\server\\share\a", "\\\a\..", "C:a\..", "C:\a\..", "\\server" alone, a relative "./C:x" and its posix counterpart, and forward-slash spellings of each.